Machining the soak shape gen-191410 (an inside pocket with a notch behind a mouth 11.5 wide, cut with a Ø16 tool, mid entry, plain option) stops with a corner-fit error at the mouth. That happens because the notch's R12.5 arc and top side are consumed by the offset. The job should finish, held to every wall and clear of the consumed elements, and stay covered as a kept job.

In the drawn-joint round-off path, GoRoundDrawnJoint calls FitJoint between the two elements. If the fit does not converge, it stops at once with kErrorCornerFit. For gen-191410, the range is rebuilt with a round at the mouth's near corner. The notch's R12.5 arc and top side are consumed, so the round's path is joined to the path of the R15.5 arc that ends at the far corner. As drawn, the round's circle misses that arc's circle, so there is no joint for the fit to close on, and the corner fit can only fail. This is a joint we build ourselves, not a bad drawing, so refusing the job is wrong. The recipe accordingly records mustRefuse as false.

I plan a narrow fallback rather than loosening FitJoint. It runs only when the fit has not converged, e0 is a circle, TransformMode is 4, and the joint was made across consumed elements. In that case the tool goes round the current arc's path to the first crossing with the next arc's path and continues along it. It starts from LastCommandPoint, using RangeStart and what was already walked. If no crossing serves, the existing error still applies, so other failing fits are unchanged. I still need to check that the crossing chosen is the first one the tool reaches and that it keeps clear of the consumed notch side. The test is a KeptJobs entry with the drawn contour: six lines and two arcs, the second arc clockwise. It pins that the job completes rather than stopping with the corner-fit error.